A sheet frame corner carries its geographic place as loose latitude and longitude fields, beside a grid point. Everywhere else in geodesy, places are now passed as a single geodetic point. The corner should expose its place the same way, so that callers can hand it straight to grid conversions. The sheet-frame test must read corners through that place.

Today each `FrameCorner` has `lon` and `lat` as separate doubles, next to a `grid` point that already has `X` and `Y`. The ellipsoid interface now takes and returns whole points. `toGeographic` takes a `GroundPoint`, and `toGrid` takes a `GeodeticPoint` and returns a `GroundPoint`. So a corner's place should be a `GeodeticPoint` too, held as `place`, rather than two fields that every caller has to repack. I prefer this over adding a conversion helper on the corner. It makes the corner symmetric, with `place` and `grid` both as points, and matches how the crossings already expose `at`.

In this test, the cs2cs input and the exact-edge checks now read `c.place.lon` and `c.place.lat`. The assertions keep their meaning: the four corners project to the cs2cs zone projection within 0.001 m. The north-west corner's latitude equals the sheet's north edge in degrees, and the south-east corner's longitude equals its east edge, exactly. Other users of `FrameCorner` probably need the same rename, and that still needs checking.